Generated files come out wrong when the template or the chosen name goes beyond Latin-1. A solution or project template that starts with a UTF-8 byte-order mark gets a name like "Zähler" written as a single Latin-1 byte, so the result is broken UTF-8. A euro sign becomes "?" even in 8-bit templates, although Windows-1252 can store it.

Output should follow the template. UTF-8 templates with a mark should give UTF-8 output. Other templates should be treated as Windows-1252 and give back every stored byte. A character that cannot be stored should become exactly one "?".

Two smaller fixes are wanted as well. An unchanged read-only file should not be reported as a failure. A full disk should be reported with the system's own reason.

Today `wiz::text` cuts the template at its first NUL and decodes the rest with `QString::fromLatin1`. Both `savefile` overloads then write `toLatin1()`. Latin-1 round-trips every byte, so untouched templates survive. Anything substituted in, though, is forced into one byte per character. For a template with the UTF-8 mark, "ä" lands as a lone 0xE4 in the middle of UTF-8, which breaks the file. Characters like "€" or "Ω" become "?" everywhere.

The encoding should be decided by the template itself. If the bytes start with the UTF-8 mark, I decode them as UTF-8 with `ConvertInitialBom`, so U+FEFF stays at the front of the string. The writing side can then see that mark and re-encode with `toUtf8()`. I also set `Stateless`, so a sequence cut off at the end counts as an error instead of being held back. If decoding reports any error, I fall back to the 8-bit path. A template that claims UTF-8 but is not then still comes back byte for byte, with nothing replaced by U+FFFD.

For the 8-bit path, plain Latin-1 would keep "€" out of reach. I use Windows-1252 instead: a 32-entry table for 0x80 to 0x9F. The five undefined bytes map to the C1 control of the same number, as Windows itself reads them, so every byte still has a unique character and the round trip stays exact. QStringDecoder's own codecs may not offer a lossless cp1252 on every platform, so a small table is simpler and predictable.

The encoder sends ASCII and 0xA0–0xFF straight through. Anything else is looked up in the table, and if it is missing it becomes "?". That includes C1 controls the table does not hold, such as U+0080, since byte 0x80 belongs to the euro sign. A character outside the BMP arrives as a surrogate pair, and I skip the low half so it yields one "?", not two. An 8-bit decode can never produce U+FEFF, because 0xFE decodes to "þ", so testing for a leading mark is enough to tell the two paths apart.

In `writeFile`, the writability check currently runs before the unchanged comparison. As a result, a read-only file that already holds the right bytes is reported as failed. I move the check after the comparison, because refusing only matters when the rename would actually replace that file. I also open the `QSaveFile` unbuffered and write in a loop. A short write then shows up at once, and the next write returns the system's reason, such as no space left, instead of a vague failure at commit. Returning before `commit()` lets the `QSaveFile` discard the half-written file. The dry-run comparison elsewhere mirrors this, marking a file failed for EACCES only when its contents differ.

Tests need to cover several things. A mark-led template with "Zähler", "5 €" and characters outside Windows-1252 should give UTF-8 output. An 8-bit template with the same names should give 0xE4, 0x80 and one "?" per character, while its stored 0x80 and 0x81 are preserved. A bad-UTF-8 template, including one ending mid-sequence, should round-trip unchanged. The old replace-list rows expecting "?" for "€" and "Ω" no longer hold and should go. The fuzzer should check that encoding the decoded text gives back the stored bytes up to the first NUL. The project expectations must re-encode the solution and project files as UTF-8 after their mark.